How the metadata reader turns a raw file's resolution tags into the picture's DPIX and DPIY has no test. Resolution given per centimetre must come out as dots per inch, and any other unit must pass through as it is. Without a check, a regression in this conversion would go unnoticed. A regression test covering the resolution unit cases is wanted.

From what the test expects, LKRAWReadMetadata probably reads XResolution (282) and YResolution (283) as rationals, and ResolutionUnit (296), into TIOParamsVals. Unit 3 means centimetres and is scaled to inches. Units 2 and 4 are taken as they are. I still need to check the conversion code itself to be sure how it rounds and which units it treats as inches. The test fixes the rule: 100 per cm becomes 254 dpi, and 100 with unit 2 or unit 4 stays 100. Unit 4 is the interesting case. It pins down that only unit 3 is converted and that an unknown unit is passed through unchanged.

I don't want a real camera file for this. I build a minimal little TIFF in memory with the rawkit ByteWriter and TiffBuilder. It has one IFD holding Make "NIKON", both resolutions as the rational 100/1, and the unit as a short. I wrap it in rawfiles::Stream and call LKRAWReadMetadata. The only new include the test needs is the rawkit header. Each unit runs under SCOPED_TRACE, so a failure says which unit broke. The test checks both DPIX and DPIY, because a mix-up between the two axes would otherwise slip through.